A new launch can mistake its own listening socket for the running instance's. This happens when the running program's socket file has gone and the launch now listens on that same path. It can also happen when the recorded path reaches the same socket through a symlink to the runtime folder. The launch then tries to hand its request to itself and stalls or fails. A launch must recognise its own socket by any path that resolves to it. It must never treat another instance's socket, or an empty path, as its own.

The single-instance code has a launch find a recorded socket path and connect there to hand over its request. If the running program's socket file has been removed, a new launch takes that path for its own listener. The path recorded for "the running one" then points at the launch itself. A plain string comparison against the listening path would also miss the case where the runtime directory is reached through a symlink. So the SingleInstance class needs a query that answers whether a given path is the socket it is itself listening on. I'm calling it isListeningOn, and it sits beside listeningPath.

The comparison has to resolve paths, probably through canonical file paths, and not compare raw strings. A path through a link to the folder must still count as its own. An empty string must give false rather than matching something by accident. A second SingleInstance with a different name listening in the same runtime folder must not match. The program-level hand-over logic probably needs to consult this query before connecting, and a program test for "launch never hands over to itself" belongs with that. That wiring still needs a look in the caller.

For the unit test I'll add a data-driven case with four rows: the instance's own listening path, the same socket reached through a symlink to XDG_RUNTIME_DIR made inside a QTemporaryDir, another instance's listening path, and an empty string. Each row starts both instances with tryStart, builds the path table, and compares isListeningOn against the expected boolean. That pins down resolution through links without letting it grow into matching any socket in the folder.